When an expression divides by a fraction in parentheses, such as (8-2)*2^2*(1+1)/(4/2)/5, removing the parentheses turns /(4/2) into /4/2. That divides by 4 and then by 2 again, which is wrong, so the solver reaches a wrong value. A fraction divisor should keep its parentheses. When it is simply a number over a number, the step should instead multiply by the reciprocal and explain that dividing by a fraction is multiplying by its reciprocal.

In RemoveParentheses, a one-term group after "/" has held set to false in the case PlainDivisor handles. For other divisors too, held ends up false and the parentheses come off. For a divisor like (4/2) that leaves two bars in a row, and a second bar divides again, so the meaning changes. I need a test that says whether a term carries a denominator of its own: Den other than 1, letters in DenVarText, or a "/" in its SourceText. When that holds after "/" with n == 1, I set held to true so the parentheses stay. That covers a letter fraction like (x/y), which has nothing simpler to become.

For a number over a number I go further and rewrite the line. The text before the "/" is followed by "*", then Den over |Num|, then the tokens after the group. I only do this when the group stands alone: no power, not absolute value, no next group, and not followed by "^" or "(". Otherwise the reciprocal would take on a power or a product that belongs to the whole group. Num must also be nonzero, since a reciprocal of 0 has no meaning, so (0/3) just keeps its parentheses. A "-" inside the parentheses moves to the front of the term through PrefixWithTermSignTurned, the same way the other "/" cases handle it. The test should pin down the first step of (8-2)*2^2*(1+1)/(4/2)/5, which becomes a product with 2/4/5 and gives the reciprocal sentence, and then carry the solve through to the final value.